The SSH sources are formatted inconsistently. Some signatures and declarations are wrapped early, well short of the line width used elsewhere, and trailing comments on adjacent members sit at different columns. The code should follow one formatting style throughout, so that reviews only show real changes and not whitespace noise.

In the header declaring TSsh2ServerConnection, the base-class list is split across two lines although it fits on one at the wider column limit the rest of the project now uses. The trailing comments on finished_ and last_sequence_ also do not line up with the comment on close_reported_ just above them. The same pattern appears across the SSH code: parameter lists wrapped too early, and comment columns that drift on struct members such as Remote, Direct and ShellEnabled. This is a pure formatting pass. I am not touching behaviour, member order or initial values, only whitespace and line breaks.

I am applying the formatter's rules rather than fixing lines by hand, so the result stays reproducible. That means joining lines that fit within the limit and aligning consecutive trailing comments into one column. Nothing needs a new test. The existing build and tests should still pass with no change, since token streams stay the same.